The profitability report reads closed invoices by joining every invoice line to its project and grouping the whole result to sum each invoice's real materials. On a shop with many invoices and lines, this reading is heavier than it needs to be, and it sits on the path of a view that is now meant to show its rows as they come into sight. The report should give the same jobs, sums and order, including jobs whose client is gone, at lower cost.

Today readJobs selects from Project, left-joins Project_Detail and Client, and sums the kLineReal expression per group, with GROUP BY Project.Id, Client.Id. Every line of every closed invoice in range is joined and then grouped away again. Client is part of the grouping only to keep the CASE on the missing client valid. Invoices with no lines still show up because of the LEFT JOIN, with COALESCE turning their null sum into 0.

I'll move the sum into a correlated subquery on Project_Detail filtered by Id_Project = Project.Id. That lookup can probably be answered per invoice through an index on the lines' Id_Project, though that index still needs a check. Then GROUP BY goes away, and the outer query returns one row per project straight from Project left-joined to Client. Client.Id is a key lookup, so there is one client row at most, and the rows stay one per project. I keep COALESCE inside the subquery, so a project with no lines still gets 0 rather than NULL. The kMissingClient mark stays bound in the same position, and kClosedInRange and the ORDER BY stay as they are. The column order is also unchanged, so amountsAt and the row mapping keep working.

Tests should pin several cases: a job with lines summing correctly, a job with no lines showing 0 real materials, a job whose client row was deleted showing the mark, and the ordering by date, operator and id.